The text-cache tests carry a font-replacement test that belongs with the font tests, which already have a weaker version of the same check. Together the two duplicate the idea of a surface owning one font, and the font-suite copy never checks that a replaced font still measures like the last request. Fold the stronger checks into the font suite's ownership test and drop the copy from the text-cache suite. Separately, make the ink-run check in the text-cache suite read as one compact expected string, so a failure shows every run at once.

Right now the text-cache test file ends with ChangingASurfacesFontKeepsOneFontObject. It switches a surface between Times New Roman and Arial over three frames and checks that GfxFont::liveCount rises by exactly one. It then measures "Pause" on that surface and on a second surface set to Times, expects the widths to differ, and expects a height of 25. The font test file already has ASurfaceOwnsOneFontAndReplacesIt, which tests the same ownership on an 8x8 surface with Courier, Arial and Arial Black. It never checks that the surviving font answers the last request. Nothing about a text cache is being tested here, so I'm moving the whole test into the font suite.

Merging the two means rebuilding the font test. The main surface becomes 200x30 so text measures meaningfully. The "other" surface that used to live in an inner scope becomes a unique_ptr. That way I can hold it across the width comparison and then reset it to see the live count drop back to one. The bare surface is created up front, before the baseline count is taken. A small widthOf lambda wraps the GetDC, SelectFont, GetTextExtent and ReleaseDC sequence so both measurements read the same. The height check keeps the value from the Times surface, which is measured last, so 25 still applies. The font file needs <memory> for make_unique.

In InkRunsCoverExactlyTheInk I'm replacing the fixed 5x3 expected array and its per-field loop. The test now builds a string of row, left and length per run and compares it with "002 031 051 101 142 ". It also drops the ASSERT on size, because the string comparison already shows a missing or extra run. Concatenating the digits only works because every value here is a single digit. That holds for this 2-row mask, but it would get ambiguous with wider masks, so the comment naming the field order matters.

The merged test should pin down several things. Repeated SetFont calls keep a single GfxFont alive and the name follows the last call. A second surface adds one live font. The Arial measurement differs from the Times one. Destroying the other surface releases its font. SelectFont still fails on a surface with no font and succeeds on one that has a font.